The route filter test now fakes a double click. It selects a row with a helper and then calls the dialog's double-click handler straight. So it never checks that a real double click on the route list reaches that handler. The test should make the double click the way a user does, on the no-filter row, so that the signal wiring is covered too.

In the third dialog pass of OkMakesTheChosenFilterActiveAndEveryTreeIsRestricted, the test calls clickRow(dialog, "R0") and then dialog.lvRoute_DblClick(). That runs the slot even if lvRoute's double-click signal is not connected at all, or is connected to the wrong thing. The other GUI tests are moving to the shared UserEvents::doubleClick helper from support/user_events.h, so I use it here too. I send the double click to dialog.lvRoute at the model index of the "R0" row, which I find through dialog.routeList().indexOf("R0"). I wrap the call in ASSERT_TRUE, so a failed delivery stops the test right away instead of showing up later as a confusing picture mismatch.

Elsewhere the callers show the window and wait for it, or call settle(), before they double-click. Here no show call goes with the double click. I probably need to check whether the dialog is already visible while useDialog runs. The test should still pin down the same result as before: after the double click on R0, pictures(dialog) reads 27, 2, 2, and then cmdFinish closes the dialog.